Several sources and tests in the lens and camera detection code do not match the project's formatting style. Rows in the test tables run past the column limit. Some tables pack two entries to a line. Trailing comments on neighbouring lines start at different columns. Long calls and return lists are wrapped by hand. Because of this, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise that makes review harder. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or test data.

The test file for maker names, camera matching, lens matching, focal lengths and the combined detection builds tables of cases by hand. In NormaliseMaker's case list the pairs sit two to a line, spaced out by hand into columns. In the DetectLensAndCamera table, several Case initialisers put the label, the whole exif(...) call and the first few fields on one line that runs past the limit, then wrap the rest wherever it happened to fit. A few trailing comments, such as the ones on the GoPro camera case, the "E 16mm F2.8" lens case and the 3.99 mm focal length check, do not line up with the comment on the line next to them.

None of this is a bug. The code compiles and the tests check what they should. The cause is that these files were edited without running the formatter, so each new or longer row kept the layout its author chose. The same drift shows up in the real-photo tests, the PhotoExif and LensTextFacts headers, the camera matcher and the test fixtures. The fix is mechanical: run the project's formatter on each affected file and accept its output.

I could instead keep the two-per-line layout of the maker table by wrapping it in a formatter-off region. That table reads nicely as columns. But that would be an exception for the next person to maintain, and the one-per-line form is just as clear. So I am letting the formatter decide everywhere. For the long DetectLensAndCamera cases, this means the label goes on its own line and the exif(...) call plus the remaining fields flow onto the following lines. That is still readable, because the label already says what the case tests.

The main risk is altering data by accident. String literals must stay intact, including the ones whose whitespace matters. The maker input "  GoPro " has leading and trailing spaces that NormaliseMaker is expected to trim. The real-photo test expects "Default circular fisheye " with a trailing space. The formatter does not touch literals, but I want to look over those lines after it runs anyway. The order of entries in each case table must also stay the same, and so must every field in each Case, such as the currentLens value, the picture pointer and the expected camera row. Only whitespace and line breaks should differ. Comment text stays the same and only its column changes.

The other files get the same treatment in this change, so the whole area is consistent at once. That covers the struct comments in PhotoExif and LensTextFacts, the Empty() body that becomes a multi-line function, the kNoise word list in IsNoiseWord, the long generation ternary in SonyWord, the GenericCameraForCrop call in MatchCamera, and the fixture argument lists in NikonFisheye105 and Tokina1017At14. Doing them separately would just spread the same noise over several changes.

No new test is needed, since behaviour does not change. The existing suites for maker names, camera and lens matching, focal lengths, DetectLensAndCamera and the real-photo cases must build and pass as they do now. Running the formatter a second time should leave every file unchanged. That confirms the result is stable and that future edits will only show real changes.